The main window remembers only where it was on the screen. When it is resized, maximised, or the ticket list's columns are widened or narrowed, all of that is lost at the next start, and the window and list come back at their default sizes. Users want the next start to bring back the window's size, its maximised state and the column widths, so their layout does not have to be set up again.

The remembered query lives as values of one key under HKEY_CURRENT_USER, and QuerySettings currently holds the stations, date, kinds, filters, return trip, sort and a position guarded by hasPosition. I plan to extend it in the same style. I'll add hasSize and a SIZE for the restored, not maximised, window, a maximized flag, and a vector of column widths in 96-DPI units, so a stored width still fits after a DPI change. An empty vector means the string table's widths. Bounds follow kMaxCoordinate: kMaxWindowSize caps a stored width or height outside 1..16384, and kMaxColumnWidth caps a column at 1000. The header needs vector included.

operator== has to compare the new fields, and the size only when hasSize is set, the same way the position is compared. Otherwise a changed layout would never look like something to save. Loading must reject a column list whose count does not match the columns or that holds a value outside range. The dialog then has to track the normal rect while the window is not zoomed or iconic, and clamp the size to the layer's minimum and the work area. Tests should check round trips, out-of-range sizes and malformed or wrong-count width lists being ignored, and equality when hasSize differs.